The host layer only offers "run this Windows command line with this window state". On Linux the host must split the line back apart and guess what was meant, such as treating Notepad as the desktop viewer. Starting the game and opening the roles file should be two plain host operations. A failed start should still name the same Windows command line on every platform.

Today `RunPosixCommandLine` splits the line with `SplitCommandLine` and takes the program's base name. Notepad becomes `xdg-open` with each argument passed through `ResolveToolPath`. A first part holding a slash or backslash goes to `RunProgramFile`, any other non-empty name is spawned, and an empty one throws `kFailCannotStart`. The Win32 host, for its part, spots the game by a leading `.\\` to raise `kFailPathTooLong`. All of this rebuilds intent from a string, even though the tool only ever starts the game or opens the roles file. So I replace the generic entry point with one function per intent on each platform. On POSIX the game goes straight to `RunProgramFile` with the game's command line as the failure text. The roles file goes to `xdg-open` with the resolved path and Notepad's line as its text. The splitter and the `BaseNameOf` import then have no use here.

Both POSIX operations must still flush pending syncs first. The Win32 host keeps minimized for the game and normal for Notepad. The callers of the old method and the recording test hosts need updating. Tests should pin down which line and window state each operation records, and that a forced failure names that line.